The test instrument describes none of its channels, so the framework's handling of a channel description is never tested: whether it reports the description and whether a null record is rejected. Give one channel of the test instrument a description so the spine tests can cover both cases.

Today TtestInstrument does not override GetChannelInfo, so every channel falls through to the base TInstrument behaviour. The spine test can only check that channel 0 answers 0 with a record or with a null pointer. That leaves the success path untested, and also the case where a plugin would fill a record the host never supplied. I'll override GetChannelInfo only for channel 1 and delegate every other channel to TInstrument::GetChannelInfo, so channel 0 keeps its current answer. Channel 1 gets Kind 7, Min -1 and Max 1, and the header comment notes this.

The override deliberately writes through info without testing it. The framework is meant to check the pointer before calling in, and the test should prove that check exists rather than have the instrument hide its absence. The spine test should pin down three things: channel 1 with a record returns -1 and yields Kind 7, channel 1 with nullptr returns 0, and channel 0 still returns 0.